When a second copy of the app hands its arguments to the running instance, the request is processed straight from the local socket's readyRead signal. If the handler runs a nested event loop, that same socket can be closed and freed while its signal is still being delivered, which risks a crash. Hand-offs should be processed safely, and a socket that has closed meanwhile should be skipped.

Right now OnReadyRead takes the finished request off FConnections, disconnects readyRead, appends the request to FRequests and calls ProcessRequests directly. That means the slots that handle arguments run inside QLocalSocket's own readyRead emission. A slot may spin a nested event loop, for example for a dialog. In that loop the peer can disconnect, and our disconnect or drop handling can delete the socket, so when control returns we are unwinding through a signal of a dead object. The FProcessing guard only keeps a second round of processing from starting while one is already running. It does nothing for this case. So I'll defer the work: a ScheduleProcessing helper posts ProcessRequests to the event loop with a queued invokeMethod. An FProcessingScheduled flag collapses repeated schedules into one pending call, and ProcessRequests clears the flag on entry. I'm not just using deleteLater on the socket, because the real problem is running arbitrary handlers inside a socket signal at all.

Because a request can now sit in the queue for longer, its socket may already be disconnected by the time it is processed. The QPointer in TRequest handles the case where it has been freed. I'm adding a ConnectedState check before PeerStillWaiting, so a closed but not yet deleted socket is also skipped with the existing debug message. The header needs the new declaration and the flag. A test should cover two things. First, a slot that runs a nested loop while the client disconnects must not crash. Second, several requests arriving together should lead to a single scheduled processing pass that handles all of them in order.